Parts of the headers and sources no longer match the formatting the project wants. Trailing comments in structs line up with padding that ignores where runs of commented fields start and stop. Long declarations wrap earlier than the line width allows. Other files also mix brace styles and have unsorted include lists. I want the code to match the project's formatter output so that running the formatter is a no-op. Later changes should show only real edits, with no whitespace churn. Behaviour must not change.

The button header declares qzBGPicButton with trailing comments padded to one hand-picked column. That holds for the comments on id and type, but the neighbouring comments on left/top/right/bottom and handlers sit elsewhere. pressed and userData are padded too, though they are separated from the other commented fields by uncommented ones. The formatter aligns trailing comments only within consecutive commented lines. So id, type and the coordinate line form one group, aligned to the longest of them. pressed, and later userData, each stand alone with two spaces before the comment. AddSimpleButton is wrapped at a narrower width than the configured limit, so its parameter list has to be rewrapped so that right moves up onto the first line. AddLayerButton already fits and stays as it is.

I am not hand-tuning any of this. I am applying the formatter across the tree so that the configuration stays the single source of truth. That touches more than this header. The interval timer struct and CreateIntervalTimer get the same treatment, as do the event source state and net event structs, showAnimFrame and DisplayImageObject. The event loop source gets attached braces, one-line short functions and single-line ifs. Its include list is re-sorted, for example player/display_link.h moves to its sorted place and os_ticker comes before os_time, and the closing namespace comment gets two spaces.

Nothing semantic may move. Field order, types, signatures and default values such as error = 0 stay identical, so layouts and ABI are unchanged. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. Beyond the existing tests still passing, the useful guard is a check that running the formatter on the tree changes nothing.